When the chosen branch does not exist, the validation before generating the file only says "Filial inválida.". The user cannot tell which code was rejected or why. The message should name the code and explain that the ERP has no branch with it. The command line should also say how to see the valid codes.

Today `Problema` looks up `params.FILIAL` with `cdsFil.Localizar`. When nothing comes back, it returns the fixed text "Filial inválida.". That is the first check, ahead of the fantasy-name check and the bloco K check. With several branches, or a mistyped `--filial`, the user does not learn which code failed. I'll build the message with `std::to_string(params.FILIAL)` and add the reason: there is no branch with that code in the ERP. This needs `<string>`. I keep the wrapping in `W(...)` for each literal piece, because the number is plain ASCII and only the accented parts need the 1252 conversion.

The CLI's `GerarFilial` should catch the missing branch before `DefinirFilial`. It should refuse with `kValidacaoRecusada` and point to `efd filiais`. The unit cases that use `kInexistente` (99) need the new text. That includes the case where the branch check comes before bloco K and the one with a different month. Together they pin the exact message and keep the ordering.